The trouble-code history list labels each reading only with its time and a count of codes. An incomplete reading looks the same as a complete one: cancelled, cut off, or with silent modules. A reading of 0 codes could mean "no faults" or "nothing read", and users can't tell which. Each entry should say whether the reading was complete and how many modules answered.

Today the history dialog has its own local codeCount in an anonymous namespace. It sums qMax(0, m.count) over the reading's modules, and each list item shows the timestamp plus "ошибок: N". A module that never answered has a negative count and is silently treated as zero. So a cancelled reading with only a few modules read shows the same kind of entry as a full clean one. The fix is to describe the reading, not just total it.

The diag layer is gaining modulesRead, modulesAsked, readingComplete and readingSummary, with codeCount moving there as well. The summary text belongs with the reading, and readingText will use it too. So I drop the local helper and call diag::readingSummary(r) for each item, rather than rebuilding the incomplete/no-codes/codes wording here. That keeps the window, the text export and the history list consistent.

The list's minimum width already follows sizeHintForColumn, so the longer summary text still fits. A test should check three list items: an incomplete reading shows the incomplete wording, a complete one with no codes says so, and one with codes gives the count and the modules read.